The measurement program that drives the main window still reads which base is open, and the database folder, from the old shell and base-state fields. The rest of the application now takes both from one place that follows the open base. The tool should do the same, so that it keeps building and keeps measuring the right files. That covers archive sizes, the restore of base 1 and the archives written on exit. It also matters for its own checks, "base 1 is not open" and the restore reopening base 1 whole, which must read the real state and not a stale copy.

Today the tool gets the database folder from `::app().shell().DatabasePath` and the open base from `::app().bases.CurrentBase`. It uses them in several places. `archiveBytes` sums the auto-archive sizes for a range of bases. On start it clicks `BitBtn33` if base 1 is not open, then stops with a fatal error if it still is not. The restore step builds the archive path for base 1, checks that the restore reopened base 1 with the same record count, and separately times `readRestoreArchive`. The exit step deletes the archives of bases 1 to 7, closes the form, and fails if any archive is missing afterwards.

The backup page, the settings page, the card page and the exchange page are all moving to `app().session().number()` and `app().session().databaseFolder()`. The pictures path is moving to `picturesFolder()` the same way. Once that is done, the old fields are either gone or no longer the authority. A tool that still reads them would fail to compile, or would check a base number and folder that the application no longer updates. That would be worse than a build error: its fatal checks would fire, or pass, for the wrong reason. I considered keeping the old fields alive as mirrors so this file could stay as it is. I am against it, because two sources for "which base is open" is exactly what the wider move removes. So every read here goes through the session accessors, with no logic change.

One edge case is the folder's form. The archive paths are built by `backup::autoArchivePath` from whatever folder it is given. The backup page passes the same session folder to that function when it restores. So the tool and the application agree on where the archives lie, as long as both read the same folder. The settings page adds a trailing separator before storing a folder, and I expect the session folder to carry it as `DatabasePath` did. That is probably true, but worth a look. The restore step also lists `COLLECT1.DB.*` through `install.options.databaseFolder`, not through the session. It probably points at the same place for a fresh install, but I should confirm that the two cannot diverge.

The tool's own checks are the test. Base 1 must be open after the start-up click. The restore must leave session number 1 with the record count unchanged. An archive must exist for each of bases 1 to 7 after the form closes with `CheckBox2` ticked. If the session did not follow the base switch or the restore's reopening, these checks are where it would show.